The Python bindings give no way to ask the reader link to reconnect by itself. Today a script has to notice every drop or failed attempt and call connect_to_reader() again on its own. Python users need the same stay-connected option the C++ and C APIs now offer, under the name set_stay_connected.

The Python binding of ReaderInterface exposes connect and disconnect, and the restrictions set_reader_address and set_reader_name, each bound with py::arg and Release() so the GIL is dropped during the call. ReaderInterface now has setStayConnected(bool), and the C API has orvex_reader_set_stay_connected, so Python is the one binding still missing it. I add it next to the reader restrictions because it is also link configuration. I bind it with py::arg("on") and Release(), matching its neighbours. Releasing the GIL matters here because the link may take a lock its own thread holds while it calls back into Python.

The docstring sums up the C++ contract in Python terms. The option is off by default and is armed between connect_to_reader() and disconnect_from_reader(). The link reconnects after a drop, after a failed attempt, or when the adapter comes back. It stays with the same reader. The pauses start at 1 s and double up to 30 s. Each attempt is reported as on_connecting, followed by on_reader_connected or on_connection_failed. I should check that those delegate method names match the Python delegate trampoline. A Python test should set it on, connect, drop the simulated reader, and then see a second on_reader_connected.